When the verify page previews a file that is not a picture, the program writes its placeholder picture to the tmp.jpg path beside the program every time. It writes over whatever is there, so a user's own tmp.jpg in that folder gets silently destroyed. The placeholder must still appear in the preview, and the file may still be written when the name is free or already holds the placeholder. A file the user put there must never be replaced, because that is data loss.

Today PreviewPicture handles a failed decode by calling WriteWholeFile(PlaceholderFilePath(), placeholder) with no condition. It then draws the placeholder from the program's own bytes, not from that file. So the file on disk is never needed for the preview, and writing it only keeps the old behaviour of a tmp.jpg appearing next to the program. That makes overwriting a foreign file pure damage with no benefit. The fix is to write only when the path does not exist or already holds exactly the placeholder bytes. In every other case I leave the file alone and still draw the placeholder.

To compare contents I add a small helper, HoldsExactly. It first checks the size through GetFileAttributesExA and reads the file only when the size equals the placeholder's length. That way a large user photo is never read into memory just to learn it differs. An empty file, a short unrelated file, and the placeholder bytes with one extra byte all differ, so all three must count as the user's. I also need FileExists to be available here, which is probably the case already.

The existing preview test creates an empty tmp.jpg and expects it to be rewritten. That no longer holds, so it should delete the file and expect a fresh write. A new test should write each of those three contents, click away and back, and check two things: the file is unchanged, and the panel still shows the placeholder with the red "非图片文件" caption. The header comment on PreviewPicture needs rewording to match.